When the shell thumbnail maker has no decoded picture and has to read the file itself, a photo that was cut short, such as a half-written JPEG or BMP, still produces a thumbnail. The lower part comes out grey or black, as if that were the picture. The maker should refuse such a file and report it as damaged, using the same damaged message the rest of the photo processing uses, so the shell shows no misleading preview. Whole files must keep getting thumbnails.

In ExtractItemThumbnail, when no decoded picture is passed in, the function opens the path and decodes it into its own `decoded`. It fails only when `ok` is false, and then it reports either the decoder's error text or "cannot read" plus the path. A truncated file probably decodes "successfully": the codecs fill the missing rows and set `decoded.props.truncated`. So the truncated image goes on to MakeThumbnailBitmap, and its grey or black bottom ends up in the thumbnail.

The fix is a single check right after the `ok` test. If `decoded.props.truncated` is set, return `fail(kMessageDamaged)`. That needs the job/process_photo.h include, which is where kMessageDamaged comes from. I could teach each codec to report truncation as a hard failure, but that would change behaviour for every other caller that wants the partial image. Checking the flag here keeps the decision local to thumbnails. I am leaving the path where the caller supplies a picture alone. That caller already owns the decode and its own judgement about it.

The test should build a quadrant image, then write a JPEG and a BMP of it each cut to half its byte size. It should pass a non-null reason pointer and assert, for both files, that the result is nullptr and the reason equals kMessageDamaged. Covering both formats matters because each decoder marks truncation on its own. A whole BMP written from the same image must still give a non-null thumbnail. That shows the check does not reject good files.